Interface descriptions (.ui files) only accept the widget kinds list, checkbox, radio, stepper, slider, text, static, button, group and view. Panels also need tables, color pickers and time fields, so those kinds should be accepted. A malformed description loaded from a bundle today fails without a trace. The bundle should record that failure so the host can report it and authors can find the broken line.

Today ParseInterfaceDescription returns nothing for a bad line and, when asked, fills `error` with "line N: reason". LoadInterfaceDescription calls it with no error argument at all, so a broken Interface/<name>.ui simply looks absent. Bundle now has NoteProblem, which takes a file, a 1-based line and a reason as separate fields. To use it I need the line number as a number, not buried in a string. So I give the parser an optional `errorLine` out-parameter, set inside the `fail` lambda from the running line counter. The loader then strips the "line N: " prefix at the first ": " to get the bare reason, and falls back to the whole text if there is no colon. Callers that pass neither pointer keep working unchanged, because both default to null.

Adding table, color and time is only new entries in the kind map, plus the header comment. Tests should check that each new kind parses, and that an unknown kind sets `errorLine` and `error` consistently. They should also check that loading a malformed file records one problem with the path "Interface/<name>.ui", the right line and a reason without the "line N:" prefix, and that an absent file records nothing.